When a save directory ends in a double-byte Shift-JIS character whose trail byte is 0x5C, such as "表", path joining mistakes that byte for a "\" and adds no separator. The file then lands under the wrong name. Joining should add exactly one separator in that case too. It should also accept a directory that ends in "/".

Today the directory and the file name are joined in two places. TMainForm::TargetPath uses a local JoinDir, and TArchive::ArchivePath has its own copy. Both test path.back() != '\\'. In CP932 a trail byte can be 0x5C, so a directory ending in "表" (0x95 0x5C) looks as if it already ends in a separator, and the name gets glued onto the character. A trailing "/" is also not recognized, so a second separator gets added after it. Checking backwards from the end cannot tell a lone "\" from a trail byte. Only a scan from the start using IsLeadByte can. So I'll add a shared helper that finds where the last character starts, build the separator test on it, and have one join function used by both callers.

Edge cases: an empty directory, where the last start equals the size and a "\" is still added. A lead byte at the very end with no trail byte. Tests should pin down a "表" directory getting a separator added, a directory ending in "\" or "/" getting none, and an empty directory.